The IMAP client cannot encrypt a connection with STARTTLS. When the connection's security is set to STARTTLS, Login still sends LOGIN with the user name and password over the plain connection, which the user did not ask for. POP3 and SMTP gain STARTTLS handling alongside, so IMAP should match them. With STARTTLS asked for, the client should encrypt before logging in. If the server does not offer STARTTLS, refuses it, or greets with PREAUTH, login must fail with a TLS error that names the host, and no credentials may be sent.

Today Login connects, reads the greeting and calls OnCommandFinished. If the greeting's status (from position 2) starts with "PREAUTH", it returns. Otherwise it runs LOGIN with the quoted user name and password. Security() is never consulted, so a STARTTLS setting has no effect here. The socket layer now offers StartTls(), which drives the handshake and refuses clear text that is already buffered, and TlsError(), which fires OnError, closes the connection and raises ETlsError. What IMAP lacks is the protocol step in between.

I put the step after the greeting and before the PREAUTH return. A PREAUTH greeting means the session is already authenticated, and STARTTLS belongs only to the not-authenticated state. So with kStartTls set, PREAUTH must become an error instead of a quiet success. Next I check the server's capability text for the word STARTTLS. I match whole blank-separated words with SameText, so "STARTTLS" inside a longer word does not count. If the word is missing, I raise a TlsError. The same goes for an EImapError from RunCommand("STARTTLS"): I turn it into a TlsError that carries the server's text, so the connection is closed and LOGIN is never sent. This mirrors POP's STLS handling. Only kStartTls is handled here. Whether IMAP should do anything for kOpportunistic, as SMTP does, still needs a look.

After the handshake, anything learned in clear text may have been altered. I clear capability_text_ and reset literal_plus_ so that later commands ask again. Whether Capability() re-fetches when the text is empty still needs checking. Tests should cover these cases: a server offering STARTTLS ends up encrypted and then logs in; a server missing STARTTLS, one refusing it, and a PREAUTH greeting each raise ETlsError with no LOGIN sent; the capability is re-queried after encryption; and kNone behaves as before.